The "Extract zip here" and "Browse zip" commands show up, and are enabled when a zip file is selected, but choosing them does nothing. Users should be able to open a selected zip archive to browse it, or extract it into the current folder, from those menu items.

In the command table, ID_EXTRACT_ZIP and ID_BROWSE_ZIP each pair a null handler with ZipRule. So the rule decides when they are enabled, but nothing runs when they are picked. The same goes for ID_SEND_MAIL and ID_BEAM, which stay as they are for now. The fix is to give both rows a MainWindow member, as ID_DUPLICATE and ID_SWITCH_PANES already have. I'll add the public members BrowseSelectedZip and ExtractSelectedZipHere, plus a private helper SelectedZipPath that returns the single selected ".zip" path or an empty string. The zip code goes in its own ArchiveCommands.cpp, following how the class is already split across files, and the class comment gets a note about it.

The handler and ZipRule could disagree about what counts as a zip. The handlers have to handle an empty path from the helper on their own, and not assume the rule ran first. A test should check two things. First, that each zip command maps to the right handler, so the two don't get swapped. Second, that nothing happens when the selection isn't exactly one zip file. How the selection check works inside ZipRule still needs a look, so the two stay consistent.